Several source and test files have lines that run past the project's column limit or break long expressions awkwardly, so the formatter flags them. Reflow them to match the formatter's output, without changing any behaviour or message text, so format checks pass and the code reads consistently.

In the update command test that checks a plain-HTTP redirect being refused inside a network namespace, the expected error string for the manifest fetch is wrapped with a continuation line hanging deep under the concatenation. The formatter would instead move the whole expected value onto its own line after check.err. The same kind of drift turns up elsewhere: a single-line if in refuse_redirect that runs too long, the deadline duration_cast in HttpClient::stream, the "gave up after" redirect message, a multi-line EXPECT_THAT under a bare if that wants braces, and a HasSubstr concatenation that needs rewrapping.

These are whitespace and brace changes only. I keep the joined text of every string byte-for-byte identical, even where the "(a write follows only a 307 or 308 within its origin)" literal is newly split into two adjacent literals, so the asserted messages stay the same. I run the formatter and do not hand-wrap, so it stays stable on later runs. No new test is needed. The existing suites should pass unchanged, which shows the text and logic did not move. This test stays DISABLED_.